Converting a QString that contains an unpaired UTF-16 surrogate to CP932 does not fail as it should. Qt's UTF-8 encoder silently replaces the lone surrogate with "?", so the text comes out quietly altered. Such strings should be reported as unencodable, not substituted.

QStringToCp932 currently calls text.toUtf8() and hands the bytes to Utf8ToCp932. Its comment assumes a lone surrogate turns into U+FFFD, which CP932 lacks, so the later conversion would fail. In fact Qt's UTF-8 encoder emits "?" for an unpaired surrogate. "?" is plain ASCII, so Utf8ToCp932 probably accepts it, and the function returns a value with the character replaced instead of std::nullopt. I could try to spot the substitution in the UTF-8 output, but a "?" there cannot be told apart from a real question mark. So I check the QString before encoding. I walk the code units: a high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate, meaning a high one not followed by a low one or a low one with no high before it, makes the function return std::nullopt.

Tests should cover several cases. A lone high surrogate at the end, a lone low surrogate at the start, and a reversed pair (low then high) should all give nullopt. A valid pair should still go through to Utf8ToCp932; it will probably fail there, since CP932 has no supplementary-plane characters. A literal "?" must still convert.